In the new-appointment window, the day and time are picked with the stock Qt date and time spin editors. They do not behave like the date editors used elsewhere. They cannot be left blank, they do not take typed Arabic-Indic digits, and a bad entry gives no feedback. An appointment must always have a day and a time. Pressing save should refuse an empty or unreadable day or time, name the field in the user's language, and put the focus back on it. Until then nothing should be stored.

Right now the constructor builds m_date as a QDateEdit with a dd/MM/yyyy calendar popup. It builds m_time as a QTimeEdit using "h:mm AP" and up/down arrows. SaveClick checks that a patient was picked, then writes m_time->time() into RTIME inside guarded() and accepts. The spin editors always hold some value, so the save path never sees a missing or half-typed date or time. The shared core text-entry fields offer an empty state, red marking for unreadable text and a required flag. This window doesn't use them.

My plan is to swap in core::DateField and core::TimeField, keeping the same "h:mm AP" format for the time, and mark both required. The save check then comes from the shared call core::checkValueFields(this), which I run in SaveClick after the patient check and before anything is written to the row. The transaction and glasses windows take the same approach, though the glasses date is not marked required. I prefer that to writing a one-off blank-or-invalid test here.

The message names the field through its caption. By default the caption comes from a QLabel whose buddy is the field, so I set m_lDate's buddy to m_date. The time sits next to the date in dateRow and has no label of its own. Left alone, its caption would fall back to the accessible name or the field's kind. So I give it an explicit "Time" or "الوقت" caption, chosen by core::isEnglishUser(). I drop the QDateEdit and QTimeEdit includes and add the core/date_time_fields.h include. The rest of the file still needs a look, wherever it reads m_date->date() or m_time->time() or sets them. That includes the date-sync code and the doctor/day picker, which should probably fill the new fields through their date/time setters. An empty field gives an invalid QDate or QTime, and the required check is meant to stop that before it reaches the row.

A test should cover four things. Saving with a blank date or a blank time is refused, the message names the field, and RTIME stays untouched. Unreadable text such as "25/13/2024" is refused the same way. Typed Arabic-Indic digits are read as a valid value. A fully filled form still saves and stores the time.